When a PostgreSQL server refuses a connection, our code decides whether the login was refused or the database is missing by matching English and German message words. Any other server or libpq language leaves the failure uncategorised. The outcome should be told apart whatever language is spoken, including when the role does not exist. The description users read must still name the server and must show no SQLSTATE code or server source location.

Right now saysLoginFailed and saysNoDatabase run regexes over libpq's error text. They look for phrases like "authentication failed", "no password supplied" and "role … does not exist", plus their German forms. A French or Japanese server, or a translated libpq, slips past them. libpq gives us no PGresult for a refused connection, so there is no structured SQLSTATE to read. The verbose message does carry the code right after the severity, as in "FATAL:  28P01: …", and that holds in every language. So I'll pull the five-character code out with a pattern anchored on ":  " and decide on the code instead of on words. Verbose output also appends the server's source position, something like "auth.c:123". Users shouldn't see the code or that location, so I need a cleanup step that strips both and trims the rest before it reaches DbError's description.

The test table in EachFailureToConnectIsToldApartAndNamesTheServer should gain a "no such role" row that expects ServerLoginRefused. The old word list handled that case, and it must not be lost now that the decision rests on codes. Every case should also assert that the description does not match ":  XXXXX: " or a ".c:" followed by a digit. That catches a leak of either kind. The existing checks, that the description names the server or database and never echoes the password, stay as they are.